The key sidechain path in T31 works out the gain curve for every key sample on every channel and writes the results into a per-channel buffer. The only value ever used is the last gain of each channel, which steers the band. That per-sample curve work is wasted CPU on the audio thread. Band behaviour must stay the same.

Today processSegment filters the key, then for one or two channels (two only when the key is stereo) loops over keySamples and calls the gain computer's process(k, 1.0) for every sample, storing each result in gainBuffer. The input is always 1.0, so the output is just the gain. The band probably only reads getLastGainDb afterwards, so every gain except the final one is thrown away. The detector still has to see every sample, because its level depends on the history. The curve itself only matters for the last sample.

So I give the gain computer a follow(keys, n) method. It feeds all n samples to the detector and evaluates the curve only at the end, through a shared curveDbFor helper so that process and follow cannot drift apart. gainBuffer then has no users, so I drop it and its setSize call in prepare. I still need to check that nothing else reads gainBuffer. A test should show that follow leaves the same getLastGainDb and detector state as the old per-sample loop across block sizes, including n = 1. It should also cover n = 0, where the last gain should probably stay unchanged.